The disc-content builder and the app's launcher each spell out the episode and trailer filenames on their own. If one side changes, the disc stops holding the files the buttons open. Both should get these names from one shared definition so they cannot drift apart.

Right now Episodes() builds "Zorvanta - серия N.avi" for episodes 1 through 5 and a trailer named "Zorvanta - анонс фильма 2005.avi", all from literals in this file. Form1 keeps its own kEpisodePrefix, kEpisodeSuffix and kTrailer constants with the same text. Nothing ties the two copies together, so a typo or a rename on either side would break PartsButtons_Click or AnonsButtons_Click at runtime without any build error. I'm moving the prefix, suffix, trailer name and an episode count into a shared documents header under app. Both sides will build the names from those pieces.

I'm keeping Episodes() simple: it concatenates the prefix, the number and the suffix for each episode from 1 to kEpisodeCount. It will use std::string(kTrailer) because the constants are string_views. The form side gets the EpisodeFile helper, and its DiscEntries() takes the episode numbers from the PartsButtons indices. A test should compare the names from Episodes() against DiscEntries(). That also pins kEpisodeCount to the number of buttons.